The command-line tool is about to speak English as well as German, choosing from the locale unless told otherwise. Our test helper that runs it inherits the machine's locale, so tests that check its German sentences would break on an English machine. Runs should see a fixed locale, German by default, with a test able to ask for another.

Today runCli starts the CLI with a plain QProcess, so the child gets the whole system environment, including LC_ALL, LC_MESSAGES, LANG and LANGUAGE. Once the tool picks its language from the locale, test output depends on whoever runs the suite. I could pass --lang de in every call, as the window test's importTexts does. But then the tests could not check that the locale itself picks the language. So runCli gains a locale parameter, a list of NAME=VALUE settings that defaults to LC_MESSAGES=de_DE.UTF-8. It starts from systemEnvironment, removes those four variables, inserts the given settings and hands the result to the process.

Removing all four matters. A leftover LC_ALL or LANGUAGE could override LC_MESSAGES, depending on how the tool reads the locale, which I still need to check. The split uses section on '=' so a value keeps any later '='. Tests should pin German output by default, English under an English locale, and --lang winning over the locale.